A few spots in the notice code and the test helpers do not follow the project's formatting style. There are single-line function bodies, lines that run past the column limit, a stray blank line, and a continuation line that sits one column off. The code should match the formatter's output so that diffs stay clean and automated format checks pass. Behavior must not change.

In this file, `currentNotice` and `setCurrentNotice` are written with their bodies on the same line as the signature. The `: NoticeAnswer::Ok` branch of the ternary in `StderrNotice::present` is misaligned by one column. The formatter wants function bodies expanded onto their own lines and the conditional continuation re-aligned. I am applying exactly that. I am not restructuring anything, for example turning the ternary into an if/else. That would go beyond a whitespace pass and make review harder.

The same style pass covers the test support code. The `RecordingNotice` constructor and destructor get expanded. The long `TempDir` path expression and the `writeAll` comparison are wrapped, an empty line in the anonymous namespace is dropped, and `QuietNotice::present`'s long signature is split. Because every edit is whitespace or line breaks, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.